Reading text files needs to report failure in the shared way the rest of the I/O code is moving to, and it needs to pick up UTF-16 and improved encoding detection. The lyrics timer's loader must follow that new reading interface and still build and behave as before.

LyricsTimer::load now calls readTextLines, gets back a TextFileContent by value, checks content.ok(), and reads content.lines and content.encoding straight off the struct. The reading code is being reworked. readTextLines will return ResultOf<TextFileContent>, built on a readText that decodes through decodeDetected, and failures will become Result::failure values with the message inside. After that the old struct members are no longer reachable as plain fields, so this caller has to take the result wrapper and reach the content through it.

The fix is small. I hold a ResultOf<TextFileContent>, keep the ok() check, and use content->lines and content->encoding. The logic stays the same. On failure load still returns false after clear(), and lines without a time tag are still skipped.

The encoding that is passed to displayBytes can now be a UTF-16 value. I should probably check that displayBytes handles that case.

A test should pin down three things. A timed file still loads its lines and times. A missing file makes load return false. A UTF-16 file with a byte-order mark yields lines too.